The slicer's private class carries the whole state and interface of the mesh repairs: welding cracked corners, pairing facets at branching edges, and dropping or counting parts held twice turned over. These are spread among its own members. The class is already large, and the repair code lives in a separate source file, yet its state and helpers clutter the core tables and the private interface. I want the repair work gathered into its own unit, with its state in one place and reset as a whole. Slicing results must not change.

Today TolerantSlicerPrivate declares weldDistance, weldCracks, pairJunctions, dropTurnedSheets, turnedCopies and turnedShellFacets as private members, and their bodies are in a separate repair source file. It also holds the state those routines own: weldedCorners, which facetCorners points into once corners are welded; weldedVertices; and the cached count turnedShells, which is -1 until sought. prepareMesh resets each of these one by one. skipFacet and linkHalfEdges set turnedShells back to -1. buildCrackTraversal calls the three repairs, beginExtraction calls pairJunctions(true), and endExtraction fills turnedShells lazily through turnedShellFacets.

The problem is cohesion, not behaviour. The repair state sits among the core tables, and someone clearing the mesh has to remember every field. I plan to move all of it into a MeshRepairs struct, declared in a new private header that this file includes. A member named repairs sits next to fills, which is already handled this way through HoleFills with its clear(). MeshRepairs keeps weldedCorners, weldedVertices and turnedShells, and prepareMesh calls repairs.clear() in place of the separate resets.

The repair routines need full access to positions, edgeFlags, junctionFacets, openRecords and the other tables. So the struct becomes a friend of TolerantSlicerPrivate, as the test class already is, and each routine takes the private object as a parameter. weldCracks touches the repair state, so I call it as repairs.weldCracks(*this). pairJunctions, dropTurnedSheets and turnedShellFacets work only on the slicer's tables, so they are probably best as static functions. I could have kept them as members and only moved the data, but then the interface would still be split across two places. A free-function namespace would lose the friend access, which the routines need.

Call sites have to follow. skipFacet and linkHalfEdges reset repairs.turnedShells. buildCrackTraversal calls the three repairs through the new names, in the same order. beginExtraction calls MeshRepairs::pairJunctions(*this, true). endExtraction reads and caches repairs.turnedShells, and still guards the call with the same not-stopped check and the same empty-junctionFacets check, so it keeps falling back to 0. The comments that sat on the removed declarations should move with the code into the new header.

Edge cases to keep: after welding, facetCorners points into repairs.weldedCorners. prepareMesh sets facetCorners to nullptr, and that line stays, so the pointer is never left dangling into a cleared vector, as long as clear() releases the storage the same way. repairs.clear() must also set turnedShells back to -1, or a new mesh would reuse a stale count. Since repairs is a member by value, the header has to define MeshRepairs fully before the private class. That header must not include this one in turn, and the friend declaration needs the struct declared in the right namespace.

Tests should show that nothing changes. A mesh with exporter cracks still gets welded. A mesh with a branching edge still pairs junctions, both in the open case and in the inconsistentOnly case. A mesh with a shell held twice turned over still reports the same turnedFacets in losses. A second prepareMesh on a different mesh must start from a clean repair state. The existing TestTolerantSlicer table checks should still compile, and the slicing output for the repair fixtures should match what it was before.